When a property list is saved and some of its strings contain control characters or unpaired surrogates, the write produces XML that the format cannot carry. Log lines and window titles are the usual source. Saving then fails, or the file cannot be read back. Any string that reaches a property list, whether a value, a dictionary key, or a description of a non-string value, should be stored so that it survives the round trip. Characters the format cannot hold should become the Unicode replacement character, and everything else should be kept unchanged.

Today `ZRPropertyListSafeValue` passes a QString through untouched, because it falls into the same case as Bool, Int and the other plain types. Map keys are inserted as they are while their values are recursed into. `description` also returns `value.toString()` as is, both for strings and for values that convert to a string. So a tab is fine, but characters such as 0x1 or 0xFFFE, or a lone surrogate, pass straight into the XML. XML 1.0 allows only 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and supplementary characters, and those supplementary characters appear in UTF-16 as a properly paired surrogate pair.

I'll write one helper that walks the UTF-16 text and copies a high surrogate followed by a low surrogate as a pair. Every other unit is checked against the allowed ranges, and a unit outside them becomes U+FFFD. A lone high surrogate, or a low surrogate with nothing before it, falls outside the ranges and so is replaced. Most strings are clean, so the helper returns the original QString unless something needs changing, and only allocates a copy from the first bad unit onward. I'll call it from the string case of `ZRPropertyListSafeValue`, on map keys, and in both string paths of `description`. Stripping the bad characters instead would quietly join words together, and escaping them does not help because XML 1.0 forbids these characters even as character references.

Tests should cover the following. A clean string comes back unchanged. The three allowed control characters survive. 0x0, 0x1F, 0xFFFE and 0xFFFF become U+FFFD. A valid emoji pair survives. A lone high surrogate at the end, and a reversed low-then-high pair, each become replacement characters. A map key with a control character gets cleaned. Sequences probably go through the same recursion, but that still needs checking.